When the pre-print check runs without reading the pictures itself, it treats every picture as undamaged. So damage the engine finds while painting the pages for printing never reaches the check's report. The check should report that damage, so the user can decide on damaged pictures before printing, and each picture should be read only once.

Today VerificaLavoro::Verifica builds its damage list in one of two ways. If limiti.leggiImmagini is set, it calls LeggiImmagini and reads every picture to its end. Otherwise it fills the list with empty strings, one per picture, so VerificaImmagine never sees any damage. That was acceptable when "false" meant the check had already been done. Now the printing path paints the output first, and the engine records what each picture did wrong while drawing it. The check has to report that damage instead of empty strings, or damaged pictures slip through unreported.

LimitiControllo gets a QHash of damage keyed by picture name, and a small helper, DanniNoti, builds the per-picture list from it. Here value() returns an empty QString for names not in the hash, so pictures without damage stay clean. The list also keeps the same size and order as immagini_, which the index loop relies on. The caller that fills the hash still needs a look to confirm the keys match Posta::nome. A test should pin down that a picture emptied after painting is not reread, and whether its damage shows up in the check.